The Graph client has its own small ASCII case-insensitive comparison helper. It uses this helper to check that a next-page link stays on the Graph base's scheme and host. The project already has a shared lowercase-ASCII utility, so this copy duplicates it. The helper should go, and foreign_link should rely on the common utility. Behaviour must not change: same scheme and host match case-insensitively, same port, and the path below the base.

Right now foreign_link splits both the Graph base and the next link with core::split_url. It builds a path prefix from the base path and appends a trailing slash if the path lacks one. It accepts the link only when the schemes match, the hosts match, the ports are equal and the next path starts with the prefix. Scheme and host are compared with same_ascii_case_insensitive, a local lambda-based comparison that folds only A–Z. The same folding probably already lives in core::to_lower_ascii in mail_core/unicode.hpp. Keeping a private copy means two places could drift apart. I will include that header, drop the local helper, and compare the lowercased scheme and host strings instead. This allocates a couple of short strings per link check. That cost is negligible next to an HTTP round trip and buys one definition of "ASCII case-insensitive".

I still need to confirm that to_lower_ascii folds only ASCII letters and leaves other bytes untouched. Otherwise non-ASCII hosts would compare differently than before. Port and path checks stay as they are, and so does the German error message. Tests should cover four cases. A link with an upper-case scheme or host is accepted. A different host or port is rejected. A path outside the base prefix is rejected. A base path without a trailing slash still gets the slash appended before the prefix check.